In a calculator window, the link box lets me link windows in a circle, for example Rechner1 to Speicher2, Speicher2 to Rechner3 and Rechner3 back to Rechner1. A layout file cannot restore such a circle. A choice that would close one should be refused with a warning, and the earlier link should stay.

Right now KombiChange reads the memory number from Kombi and passes it straight to model.link. It only re-renders when link refuses, so that the box shows the link as it stands. Nothing checks whether the new link leads back to the window being linked. Circles get built freely, even though a layout file could not give them back. I'll ask the model before linking: if closesCircle(FNummer, memory) holds, I show "Diese Verbindung würde einen Kreis schließen!" with caption "Warnung" and Ok plus the error icon. Then I re-render so the box returns to the old choice, and return without linking. The check belongs in the model so it can follow the chain of links. The form should not walk that chain itself.

Edge cases: two windows linking into the same one is not a circle. A circle of four must be caught, not just one of three. Unlinking first (choice 0) must clear the way for a later link. Closing a window after a refused circle should leave no dangling link. Tests record the prompter's messages next to the described windows, and the old cycle expectations change to refusals.